When I add a sound to a disk or tape that already holds tonebake's PLAYER and I keep that PLAYER, the sound is encoded for the current version's default volume tables. The kept PLAYER may carry an earlier version's tables, or the other chip's curve, so the sound plays wrong. The bytes should be chosen for the tables the sound will actually be played with.

Right now `Prepare` builds the search setup from `options.profile` and the plan's wait, no matter what the output medium holds. `DiskOutput` and `TapeOutput` prepare the medium, check sizes and write the new file. They say nothing about an existing PLAYER. When the user keeps the medium's PLAYER, meaning `options_.player` is not set, that PLAYER's tables decide playback. They can be the FM-7 or FM77AV curve, from this version's `BuildVolumeTable` or the earlier sine-fitted one. I'll give `AfterPassOutput` a virtual hook that defaults to false. The disk and tape outputs override it to read the tables through the media-layer `PlayerTablesOn` helpers, and only when no new PLAYER is being written.

`Prepare` then sets `search->table` from what the hook finds. It keeps an explicit `--psg` as the profile and otherwise falls back to the curve the tables were made for. The hook must run after `Prepare`, because the medium has to be loaded first.

Edge cases:
- A foreign PLAYER or unknown tables returns false, so the defaults stay.
- With both a disk and a tape, the last output that matches wins.

Tests should cover:
- A disk and a tape holding an old sine-fitted PLAYER.
- An FM77AV PLAYER with and without `--psg`.
- `--player`, which must ignore the kept tables.